Several test suites each carry their own temporary-directory helper, and they differ: some create the directory with mkdtemp, one loops over random names, and failures either throw or abort. The RA tests should use one shared helper so this behaves the same everywhere and is maintained in one place.

The RA test helper header declares its own TempDir. Its constructor calls mkdtemp on a "vellum-ra-XXXXXX" pattern and throws if that fails, its destructor calls remove_all with an error_code, and write(name, content) stores a file and returns its path. The sim, crypto and plugin tests hold near-copies of this class that differ in naming, creation and failure handling. I want the RA header to include the shared temp_dir.h and make TempDir an alias for vellum::tests::TempDir. The alias keeps every existing use inside vellum::core::ra::test compiling, including write_tls_files(const TempDir&, ...), so I avoid renaming each call site.

The out-of-line constructor, destructor and write() in the matching source file must go, and includes that only they needed can probably go too. RA callers depend on write(), so I need to confirm the shared class provides it with the same behaviour. Otherwise those callers must change. The crypto tests rely on file(name), so the shared class must keep that as well. Each directory was named with a suite prefix such as "vellum-ra-", and I need to decide whether that prefix matters. The build must also let the RA tests find temp_dir.h. A test of the shared helper should check that each instance gets a fresh directory, that write() returns a path holding exactly the given content, and that the directory and its files are removed on destruction.